The plate sizing reports only one required thickness. Users cannot see whether plate rigidity or the checks themselves govern it, or that a thicker plate in the list fails again. The written report should present this, with the warnings section and the closing sections still in the right order.

Until now, PotrebnaDebljina stops at the first plate in the list that fully passes. That hides two things. First, the checks may pass earlier, and only the rigid-plate warning pushes the thickness up. Second, a thicker plate moves the compression centroid and can lose a check again. The sizing now records the thickness for the checks, the thickness for a rigid plate, and a failing thicker plate. The status message states both thicknesses. The report probably needs its own numbered section for this, rather than folding it into an existing one, so a reader can find it. I place that section after the current 13 and before the optional warnings section.

In this test, the list of expected headings runs "Pregled", then "1." through "13.", then "14." only when R.BrojUpozorenja > 0, then "Napomene" and "Ovjera". With the new section, the fixed run ends at "14.", and the warnings section becomes "15.", still conditional on warnings. The test should pin that exact order in both cases, with and without warnings. The figure numbering check in the same test probably still needs a look, in case the new section adds images.